Several Windows source files each define their own way to close file handles, and some also carry their own text for Windows error codes. The copies differ slightly: names, noexcept, how INVALID_HANDLE_VALUE is treated, and message wording. This duplication should go, with one shared handling that every Windows file uses the same way.

In this file, a local HandleCloser, the OwnedHandle alias and an Owned helper turn INVALID_HANDLE_VALUE into null, so "no handle" is always null. Other Windows files repeat the same idea under other names (UniqueHandle, Handle, a bare std::unique_ptr<void, HandleClose>). Two of them either release an INVALID_HANDLE_VALUE by hand or check for it before wrapping. Error text from FormatMessageW is also copied twice, and the copies differ. One asks for English and prints "Windows error N" when no message comes back. The other uses the default language and prints "error N".

I am moving OwnedHandle and Owned, exactly as this file defines them, into a shared win32_support header, along with a WindowsErrorText(DWORD). Each caller then includes that header and drops its local copy. I am keeping this file's design, where Owned maps the invalid value to null, because it lets every caller write `if (!file)` the same way, with no manual release. One call site still wraps a handle it has already checked against INVALID_HANDLE_VALUE, so it can use the OwnedHandle constructor directly. Error messages may now read slightly differently for some callers, depending on which language and fallback text the shared version picks.

A test should check three things. Owned(INVALID_HANDLE_VALUE) must give null and must not call CloseHandle. A real handle must be closed once. And for a known error code, WindowsErrorText must return text with the trailing newlines, spaces and periods trimmed, plus a numeric fallback when Windows gives no message.